Reading an editor pane's text into a CR LF string works, but it does this by scanning UTF-8 bytes by hand. I want the same result, every character kept and each editor line break turned into CR LF, written in a form that is easier to read and check.

Right now `paneText` takes the document's `toRawText()` and converts it to a UTF-8 `std::string`. It then walks the bytes, looks for the three-byte sequence E2 80 A9 that encodes U+2029, and writes "\r\n" in its place. It also reserves extra capacity as a guess. That works, but it is fiddly byte-level code for something Qt can do at the character level. In UTF-16, U+2029 is a single unit, so I can call `QString::replace` with `QChar::ParagraphSeparator` and "\r\n" before calling `toStdString()`. Because `toStdString` produces UTF-8, the output should be identical.

I keep `toRawText` rather than `toPlainText`, because the comment notes that the plain form turns non-breaking spaces into spaces. `setPaneText` needs no change. A test should cover several cases. Text with several lines should come back with CR LF between them. Non-breaking spaces should survive. Other characters whose UTF-8 starts with E2, such as an em dash, should pass through untouched. An empty pane should give an empty string, and a trailing line break should give a trailing CR LF.